Clipboard Cut, Paste and Delete change the document in place. They bypass the document session, so they leave no undo history and give no session-level change notice. Copy and paste between two running copies of the program must keep working. The helper program that the clipboard tests drive must use the same session-based path that the application uses.

The clipboard helper's copy mode builds a bare Document, fills the source channel's receive and transmit records, and hands that document to ClipboardCommands. Paste mode hands over an empty Document. ClipboardCommands now takes a DocumentSession instead of a Document. Its mutating commands go through session_.Apply with a named step and DocumentChange::Channels, and the old channelsChanged signal is gone. So the helper has to own a DocumentSession. For copy, I fill a Document as before and call session.Replace(doc) so the clipboard reads the same records. For paste, a fresh session is enough.

The paste path then prints the target channel's records, so I bind a const reference to session.document(). Otherwise I would read a stale copy that the paste never touched. Keeping a separate Document and copying it back afterwards would invite exactly that mistake. A cross-process test should still check two things: that "available 1" appears for a valid channel, and that the pasted receive and transmit records match what the copying process put on the clipboard.